Removing a key from a Dictionary searches the sorted entries twice: once to check that the key is there, and again after the entries are made its own. One search should be enough. The behaviour must stay the same, including the exception for a missing key.

Right now Remove calls HasKey, which runs LowerBound over the shared entries, and Remove throws KeyNotFoundException if the key is missing. It then bumps revision_, calls OwnEntries() and erases at Find(key). Find runs a second lower_bound over the owned vector, and Remove is its only use. I want one lookup: take the LowerBound iterator, throw if it is end() or its key differs, and keep the offset from begin(). After OwnEntries(), I erase at entries.begin() plus that offset. An iterator cannot be carried over because OwnEntries may copy the vector while a snapshot shares it. An index still holds, provided the copy keeps the same entries in the same order, which I should confirm in OwnEntries.

With that, Find and its declaration in the header can go. A missing key still throws before OwnEntries, so nothing is copied and revision_ does not move. Tests should check three things. Removing an existing key drops exactly that entry. Removing a missing key throws and leaves everything as it was. Removing while a snapshot shares the entries leaves the snapshot still holding the key.